A match run with --sprt-points has its sequential test computed on points, but the record file can only log a test on results. The record has to say which kind of test was run and give its bounds under fitting names. Otherwise a reader takes a points test for an Elo test.

Today RecordWriter::WriteSprt takes the test summary, the verdict and the games played, and it always writes a line with type "sprt" and the bounds as elo0 and elo1. MatchOutput now builds its live test either on results or on points, and Summarize gives back a separate sprtPoints alongside sprt. So the writer has to know which one it is handed. The bounds of a points test are score differences per end, not Elo, so labelling them elo0 and elo1 would mislead. I could add a second writer method, but the two lines share every other field, so I am adding an onPoints flag. It switches the type to "sprt_points" and the bound names to d0 and d1, and it reads settings.h0 and h1 in both cases.

The header comment needs to name --sprt-points. Finish has to pick summary.sprtPoints when options_.sprtPoints is set and pass the flag to the writer. A test should check the type and key names on both paths.